In the region views, labels on the same side of the figure often overlap, so their text boxes hide one another and cannot be read. This is worst in crowded views like the rotator cuff from behind. Labels on each side should sit at least a box's height apart, with leader lines still pointing at the right structures. Teres major and teres minor should also be labelled as two separate muscles in the arm muscle group and in the rotator cuff view, not as one "teres" entry. Readable, correctly split labels are the whole point of these teaching views.

Today `addLabel` places each label beside its anchor. It pushes the label 0.35 × extent along the camera's right vector, toward whichever side of the focus box centre the anchor is on. It then nudges the label along the up vector by a step based on an `ordinal` passed in from `BuildView`. The step alternates sign and grows by 0.04 × extent for each pair. It never looks at where the other labels actually ended up, so two anchors at similar heights on the same side can get boxes that sit almost on top of each other. The alternation also mixes left-side and right-side labels into one count, so the spacing on either side is fairly arbitrary.

A fixed per-label offset cannot fix this, because the collisions come from the anchors' real positions. What I want is a pass that runs after all labels exist and sees them together. I'll drop the `ordinal` parameter and the up-step from `addLabel`, so each label starts level with its anchor out to the side. Then `BuildView` calls a new `spreadLabels(view, box)`. For each side, it takes the labels whose label point lies on that side of the box centre along the right vector, sorts them top-down by their height along up, and walks down the column. Any label closer than `gap` below the previous one is pushed down to exactly `gap` below it. I set `gap` to 0.16 times the largest box dimension as a rough box height. Pushing only downward keeps the top label where it belongs and lets the pass finish in one sweep without oscillating. Only `labelPoint` (and, for circle labels, `lineEnd`) moves, so the anchor, and with it the leader line's target, stays on the structure.

Circle labels need extra care. Their `lineEnd` has to follow the moved label point, and their circle geometry has to be recomputed with `ComputeCircle`, or the drawing will disagree with the new position. Model labels only need `labelPoint` updated.

There are a few edge cases. A label exactly on the centre plane (dot product zero) falls into the right-hand column, because the test is a strict `< 0`. That is harmless, since each label lands in exactly one column. Heights are absolute dot products, not measured from the centre, but only differences matter, so that is fine. A long column can cascade well below the box; I'll accept that for now, since views carry only a handful of labels. The side test in `spreadLabels` uses the label point, while `addLabel` uses the anchor. Because the label point is the anchor shifted along right by the same sign, the two should agree. I also need small helpers (`dot`, and the existing `add`) plus the sort, and I should check that the needed standard headers are included.

Separately, the arm list matches "teres" once, which probably lumps teres major and minor into a single group and a single label. I'll list "teres major" and "teres minor" in `kArmMuscles` and in the rotator cuff view's labels, so each gets its own label. Whether other views or specs still rely on a bare "teres" entry needs a look.

A test should build a view with several labels on one side, for example the cuff view, and check three things. First, consecutive labels in each column, ordered by height, are at least `gap` apart along up, allowing for floating-point error. Second, anchors are unchanged. Third, circle labels have `lineEnd` equal to `labelPoint`. It should also confirm that the cuff view now yields separate labels for teres major and teres minor.